Loading BMP, PPM, PGM, TGA, hex, force and BIF images through ZR_Image always fails right now, because their loaders are placeholders that return false. These formats should load for real so the images can be used. The other formats can stay unsupported for now.

This file holds placeholder definitions of the ZR_Image loaders. Each one ignores its path and returns false, so ZR_Image::Load links even though the real loaders are not written yet. The header comment says they are arriving one per file. BMP, PPM, PGM, TGA, Hex, Force and BIF now get real implementations, probably each in its own file. If their stubs stay here as well, every one of those functions has two definitions and the link fails. So I drop exactly those seven stubs and keep GIF, PNG, TIFF and JPEG as stubs that still return false.

I also need to confirm that each new loader file is added to the build. If one is missing, its function has no definition at all and the link fails. A test should load a small sample of each of the seven formats through ZR_Image::Load and expect success. It should also check that a GIF, PNG, TIFF or JPEG path still returns false.